Today the scanner writes its output as soon as it has found each sheet's corners, with no chance to look first. A misplaced corner only shows up afterwards, and the only fix is to run again and hope. Users want an optional review step: a page in the browser that shows each photo with its four corners and how the page will come out. The user should be able to drag the corners, then save exactly what a normal run would write, or close the page and write nothing. The step is wanted as `--revisar`, with `--puerto` to choose the port.

At present `ejecutarComandos` reads the options, builds the `Plan`, and in the same function creates the `-o` folder, runs `trabajarLote`, and writes each result or the PDF. Every message for the user goes straight to `errores` with `std::fprintf`: warnings, non-sheet findings, and the `grabarPdf` failure. A failure to create the folder goes through `usoIncorrecto`. The options struct now carries `revisar` and `puerto`, so something has to branch on them. The review path needs to run the same writing step once the user presses "Guardar". It should probably write with the corrected corners, though how those reach the plan still needs a look.

So I am splitting the writing half out of `ejecutarComandos` into `escanearPlan(plan, o, salida, errores, mensajes)`. The normal path calls it directly. When `o.revisar` is set, it hands off to `ejecutarRevision`. That keeps a single place that decides what gets written, which is the promise in the help text: the same as without `--revisar`. I don't want a second copy of the lote and PDF logic drifting apart from the first.

The review page also has to show the user what went wrong: warnings, findings that are not a sheet, a PDF that could not be written. Those currently reach the terminal only. I am adding an optional `std::vector<std::string>* mensajes` and a small `decir` lambda. It prints "escaner: …" to `errores` as before and, when the vector is given, also keeps the raw line, not the `paraTerminal` form. Passing null leaves the normal path's output unchanged. The folder-creation error is the awkward one. `usoIncorrecto` probably takes only the message, so I inline its effect instead: the "escaner:" line, the "Pruebe 'escaner --help'…" hint, and `kSalidaUso`. Then the line can also be pushed into `mensajes`. I need to check that this matches exactly what `usoIncorrecto` prints. `escanearPlan` also needs a declaration in a header so the review code can call it.

Tests should pin several things. Without `--revisar`, the stderr text and exit codes are unchanged for a warning, a failed finding, a PDF write error, and an uncreatable `-o` folder. Called with a vector, `escanearPlan` collects those same lines without the "escaner: " prefix. The option parsing should refuse `--puerto` without `--revisar` and reject ports outside 1 to 65535.